The cross-section panel's dimension boxes and its fixed second-moment and fixed e boxes pass raw text up to the main form. The form then parses that text itself, using its own copy of the decimal separator. The material and loads panels are moving to hand over parsed numbers, and this panel should work the same way. Every change signal, and every later re-read of these boxes when inputs are reapplied, should deliver the number typed in the box's own unit, read with the panel's decimal separator. This keeps parsing in one place. It also means a value too large for a double is treated the same as unreadable text.

Right now CrossSectionPanel emits dimChanged(k, text), iyFixedChanged(text) and eFixedChanged(text) straight from QLineEdit::textChanged. The form's handlers call units::SetValueFromUnit on the std::string with environment_.decimalSeparator, or readValue with the QString. The panel already gets decimalSeparator in its constructor, but only passes it to buildControls for the key filter and then drops it. So each handler parses on its own, and ReapplyInputs and RefreshDimsUD re-read the boxes as text through readDimText, readIxFixedText and readEFixedText.

I will keep the separator in a member, decimalSeparator_, set in the initializer list, as MaterialPanel and LoadsPanel now do. I will change the three signals to carry TypedNumber, and wrap each textChanged connection in a lambda that calls ReadTypedNumber(text, decimalSeparator_). I could instead keep the text signals and have the form convert them. But then parsing stays split between the panel and the form, and the separator the form uses could drift from the one the key filter enforces. For the reapply path I will add readDimNumber(k), readIxFixedNumber() and readEFixedNumber(), which use the same reader so the live path and the replay path agree. The existing text readers stay, because fillReport and the report snapshot still want the raw strings.

On the form side, dimUDChanged and eFixedChanged take TypedNumber and go through EnterQuantity with units::InputLengthFactor(system_). iyFixedChanged passes the number to readValue, which probably needs a TypedNumber overload; I still need to check that. The edge cases are empty or partial input such as a lone separator or minus sign, and numbers beyond a double's range. Both should leave the stored dimension unchanged. Tests should pin down three things: a comma-separator panel emits the right value for "1,5"; overflow text leaves dblDimUD unchanged; and ReapplyInputs gives the same result as typing the values.